Random expressions built for comparison tests never contain the new three-way selection, `where`, so nothing checks it against other ways of computing the same value. Generated expressions should sometimes select between branches on a comparison, so that its values and derivatives get exercised alongside the other binary operations.

Today the generator's two-operand case draws from `pick(0, 9)`. Cases 0 through 8 cover pow, atan2, the comparisons and the logical operators, and the default falls back to `maximum(b, a)`. `where` is the only operation that takes three values, so it cannot ride on the existing partner `b` alone. I widen the pick to 0 through 10, which keeps `maximum` as the default, and add a case 9. It builds a third value `c` with `partner` at `std::max(a.dimension(), b.dimension())`. That way `c` broadcasts with both operands, which needs `<algorithm>`.

The condition is `greater(a, b)`. The taken branch is either `a * b` or `b`, so both a product and a plain handle get selected, and `c` is the other branch. A test built on this should confirm that the result agrees across evaluation paths lane by lane. It should also confirm that the derivative flows only to the branch each lane takes. The fuzzing program and the Python binding also gain `where`, but those belong to other files.